The format tables cannot describe two pixel layouts that BMP files use. One is 32-bit pixels holding three 8-bit components followed by an unused byte. The other is 16-bit 5-5-5 pixels with a single top bit. Pictures in these layouts cannot be handed to GL as they are. The tables need to resolve both layouts, and every pairing they resolve must still upload without error.

The GL format test walks every layout, kind and code, each one step past its valid range, and counts the combinations that resolve and upload. Today the code loop stops at 15. The new bit codes take 15 and 16, so 15 is no longer past the range, and the loop has to reach 17 to keep that one-step margin. The expected total was 170 rows. It becomes 188: six rows for the padded 8-bit code and twelve for the reversed 1-5-5-5 code. The GL_BITMAP rejections stay at eleven, because GL_BITMAP pairs only with code 0 and that row is unchanged.

The padded code covers RGB and BGR layouts. It is read as RGBA/BGRA into an RGB texture, so the fourth byte never shows. The reversed 1-5-5-5 top bit is alpha for the RGBA and BGRA layouts and unused for RGB and BGR. That asymmetry probably explains why the two row counts differ, and I still need to check it in the table itself. The test should pin the exact count, so that a missing or extra row fails it. It should also keep checking that every resolved row uploads without a GL error.